The site export's page worker queue limits only how many jobs may wait, not how much they hold. The run therefore either stalls often behind a short queue or, with a long one, keeps a large amount of page text in memory. Waiting jobs should be bounded by what they hold, such as the characters of their page bodies. A job heavier than the whole bound must still run, on its own. The run should keep reading ahead while workers write, including into the next language.

Today the PageJobs constructor takes only wakeAt. A window of jobs, FWindow, holds the run back, and a job is just a std::function in the deque. The exporter wants a long queue so it can read the next language's rows while workers write this one's pages. That is only sensible if memory is bounded by body size and not by job count. So I am replacing the constructor argument with a Window struct holding jobs, weight and wakeAt, with defaults of 0 for jobs (eight per core), SIZE_MAX for weight and 1 for wakeAt. submit gains a weight parameter that defaults to 0, and the queue stores each job with its weight. A running total of unfinished weight feeds a full() check. The weight counts until a job finishes, not just until it starts, because the body is still held while the job runs. The edge case is a job heavier than the whole limit. Refusing it would block forever, so it is admitted when nothing else is unfinished, and the next submit waits until it is done.

The existing test needs the new constructor form. A new test pins the heavy-job case: a window of weight 10, a job of weight 25 parked on a promise, and a second submit from another thread. That second submit must still be blocked after 100 ms and must return once the promise is released.